A key press in the game tells its caller very little. Afterwards a caller gets the final board and a stone count read back from the game state. When a press wins, the board has already been reset to the level's start layout. Tools that replay pushes, and anything that wants to show what happened, cannot see where the picked-up stone landed, how far it dropped, which stones dissolved, what fell in each settling round, which effects played, or the cleared board before the reset. I want a press that also returns this account. It must make exactly the same calls to the host, in the same order, as a plain press.

Today pressKey does everything in one pass. It moves the cursor, calls push when a stone is selected and the column changed, then calls settle. It writes countStones into state.StoneCount and runs winSequence when that count is zero. It ends with a redraw. Callers such as corePush and PushRunner::run read state.StoneCount to decide whether the press won. Anything finer they would have to rebuild from the host's redraws, or by diffing boards. That cannot work after a win, because winSequence reopens the level and state.Board then holds the start layout again.

What I need is a record of the press. It holds the push: the cell it came from, the landing cell, the rows dropped and the cells dissolved where it met its neighbours. It holds every settling round with its falls and its dissolved cells. It also holds the effects in order, the still board before any win reset, the stones left and whether the press won. I could make pressKey always return this. But tracking falls means carrying a start-row array through every gravity pass, and plain pressKey should not pay for that. So I move the body into an internal handleKey that takes an optional report pointer. pressKey passes nothing, and a new pressKeyAndReport passes a report. push, settle and gravityPass each get an optional pointer of their own, and each does its extra bookkeeping only when the pointer is there.

For the effects I wrap the caller's host in a small forwarding host. It appends each effect to the report and passes it on at once. Every other call goes straight through, so the order the real host sees cannot change. Rebuilding the effects afterwards from what the host recorded would depend on the host's own bookkeeping, which is what I want to stop relying on.

Some details matter. The still board and the stone count have to be captured before winSequence runs, or a won press would report the start layout. droppedRows is the landing row minus the row the stone came from. Dissolved cells are the stones present right after landing that are blank after neighbourCheck. A refused push leaves the report's push empty. The same goes for any key that is not an arrow, and for editor mode, which returns early. For that reason pressKeyAndReport fills in the current board and count before it hands off. Falls are found by carrying each cell's starting row through the passes as a byte per cell, and a round is recorded only when the board actually changed during it.

The key handler no longer writes state.StoneCount. corePush has to take report.won instead, and PushRunner::run becomes a play that returns the whole report. Any other reader of StoneCount probably needs the same look.

In the tests, I route the fixture's press through the reporting press. That way every existing expectation on the host's calls also shows that asking for a report changes nothing. Asserts on state.StoneCount become asserts on report.stonesLeft. One new test pins the push report of the worked example: the from cell, the landing, two dropped rows, four dissolved cells, no settling rounds, the move and solve effects, and still equal to the board. Another covers a chain that wins. It expects one round, with the single fall and its dissolution, the effects move, solve, solve, win, and the cleared board as still rather than the start layout the win puts back.